The export and import sides encode "where the copied song files went" differently. The export page numbers its choices 0–2 and subtracts one when writing FilesOnThisDir. The import side separately switches on raw -1/0/1. The meaning of those values should live in one place beside the ESR format, so both sides cannot drift apart.

Today the export page keeps its own CopyMode enum with None=0, Flat=1, Tree=2, matching RGDest's item indexes. The export run writes FilesOnThisDir by casting that enum and subtracting one. On the import side, SourceFormOf switches on the literal integers -1, 0 and 1 and maps anything else to Unknown. Nothing ties the two together except that the arithmetic happens to line up. I want CopyMode declared in the ESR header with its values equal to the FilesOnThisDir values: None=-1, Flat=0, Tree=1. I also want a CopyModeOf that returns an empty optional outside that range, and a Close overload on EsrWriter that takes the mode.

With that in place, the export run passes options_.copyMode straight to Close. The page's clamp of RGDest->ItemIndex() to 0..2 subtracts one instead. SourceFormOf goes through CopyModeOf and keeps Unknown for out-of-range values. I keep the integer Close because the writer's existing test calls it with -1. A test should check CopyModeOf on -2 through 2, and confirm that each valid mode written through Close reads back from EsrReader as the same FilesOnThisDir value.